Pressing Esc on a page while a menu or combo box drop-down is open closes the page, and sometimes the popup goes too. Esc should close only the innermost thing: the open menu or list. The page should go back only when nothing is popped up.

PageNavigator creates a QShortcut for Escape and one for Alt+Left, both with the WidgetWithChildrenShortcut context, and wires each straight to back(). When a QMenu or a combo box's list is open, the keypress can still fire the shortcut, so the user navigates away when they meant to dismiss a popup. I don't want to remove Escape from the shortcut list, because Esc with nothing open should still go back. Per-widget filtering would also be fragile. The simplest rule fits in the activation handler: if QApplication::activePopupWidget() returns something, close that popup and stop; otherwise call back(). Alt+Left gets the same treatment. That is acceptable, since closing a visible popup first is a reasonable outcome for it too.

A test should push a page, open a QMenu or a combo popup, and press Esc. The popup should close and the page should stay. A second Esc should then navigate back.